When svn runs over svn+ssh and ssh stops to ask something on the terminal (an unknown host key, a password), the runner ends the run and today pushes its own words into the output as if svn had printed them. The output parser then treats the question's lines as data: a banner after an external's heading becomes an item, and a password prompt can look like a commit word. What the user sees is muddled. The output window should list none of the question as rows, show the runner's explanation once as the message, and give a clear message when a run fails silently.

Right now the runner's verdict reaches the output parser only as text. When it ends a run, it appends a line like "svn: Login failed" or "svn: The command was stopped because it waited for input" to the output, and CommandOutputParser reads that the way it reads anything svn prints. The "login failed at the end" case in ReadsTheOutputTable pins exactly this: the output is "svn: Login failed" and the outcome is an Error with "Login failed". Finish() takes no arguments, so the parser learns nothing about how the run ended except through what was fed to it.

That is the cause of the problem. When ssh writes to the terminal before svn has said anything, or after an external's heading, those lines come in as ordinary output. In Update mode, "U    banner line" after "Fetching external item into ..." looks just like an item. "carol@10.0.0.1's password: " may match a commit word. A "svn: warning" printed earlier would win over the runner's explanation. Because the runner's words are mixed into the stream, the parser cannot tell which line is svn's and which is the runner's, and it cannot know that everything since svn's last line of its own was really the question.

So I want the runner's end to be a separate value passed to Finish: a RunEnd with a verdict (Failed or Succeeded) and the runner's own words. The parser can then decide at the end. If the run failed and the runner has words, those words become the message, and the rows read after svn's last line of its own are dropped. If the run failed with no words and svn gave no message, the message is "The command failed without a message", now without the "svn:" prefix. That prefix was only there so the old text path would be recognised. I prefer this to teaching the parser to spot ssh prompts by their look. Prompts vary, and the runner already knows for certain that it stopped the run at a question. The other parsers move the same way: LogParser's Failure and FetchedFile::Judge will take a RunEnd rather than an exit status, and the runner's synchronous answer loses its "svn:" prefix as well.

The edge cases I need to handle and test are these. The question arrives before svn prints anything, so there are no rows. A password prompt is shaped like a commit word. An svn warning comes before the question, and the runner's words must replace it. Rows read before an external's heading stay while the banner after it goes. svn's own "Authentication realm" prompt ends with the runner saying "Login failed". A failed run with empty output, and one with rows but no message, both get the generic text. A failed run whose only svn line is a warning keeps "warning: W1: w" as its message. A successful run with rows has no message.

For testing, Read and ReadCutEverywhere take the end as an optional argument that defaults to empty, so the existing table cases stay unchanged. The new cases then go through every cut point and through one character at a time. That matters because whether a line counts as svn's own must not depend on where a piece happens to split. The old "login failed at the end" row goes away, since that text no longer reaches the parser as output.

Beyond these tests, the AsyncWindow completion callback has to carry the RunEnd, as the Receiver test does. Each window that finishes a parser must pass it through. I still need to check every caller of Finish and of the old exit-status forms, to be sure none keeps building an "svn:"-prefixed message on its own.